In mandala mode, shapes drawn with the line, rectangle and similar figure tools are added as plain, single shapes and are not replicated around the mandala. Drawing in mandala mode should turn each shape a tool makes into a mandala set, so the figure repeats symmetrically as users expect.

Right now addFigure in TDrawingTool clears the clicked points and returns early if there are no shapes. Otherwise it marks each shape selected, adds it to the active layer through FDocument.addShape and reports it, whatever renderFlags.FIsMandalaMode says. So a figure drawn while in mandala mode ends up as ordinary shapes and not sets. The editor already has createMandalaSet and currentMandalaFrame, so when mandala mode is on I can pass each shape there (selected) and skip the plain add.

Not every tool derived from the base should do this, so I'm adding a virtual on the base that defaults to false. Only the four figure tools override it to return true. Testing the mode inside each tool would repeat the same branch in several places. A test should check that each opted-in tool creates one set per shape in mandala mode, that the other tools and non-mandala drawing still add ordinary selected shapes, and that empty figures still only clear the points.